The progress window asks for a title bar with no close box, but some window managers add a close box anyway. Clicking it during a run does nothing today, so the user has no obvious way to stop from the title bar. Closing mid-run should ask the run to stop, exactly as the Stop button does, and let the run's outcome end it.

Today ProgressWindow::closeEvent ignores the event whenever running_ is set, and passes it to QDialog otherwise. reject() is empty, so Escape does nothing either. The window flags ask only for a title hint, so on a well-behaved window manager the close box never shows. Where one appears anyway, a click is silently swallowed. I'll keep ignoring the event while running, since the window must stay up until the outcome arrives, but also call onStop(). That reuses the Stop path: the button shows "停止中..." and is disabled, and the stop flag is set. I guard the call with stop_->isEnabled(), so a second close, or a close after Stop was pressed, does not stop twice. When no run is going, the event still goes to QDialog as before.

The test should first pin the flags: no system menu, close or min/max hints, but a title hint. Then it closes mid-run and checks that the window stays visible with the stopping text, the button is disabled and the stop flag is 1. After a stopped outcome the window should be hidden and no message box shown.